Every sound the game loads is decoded in full into memory before it can play. That is fine for short effects, but when a player drops in a long piece of music, all of its samples sit in memory for the whole session. Long sounds should instead cost only a little memory, while still playing from the start on demand and keeping the rule that one name never sounds twice at once. Loading should also reject a duplicate name or one sound too many before doing any decoding work, not after.

Today, Load checks that the file is readable and then calls Mix_LoadWAV, which decodes the whole file into a Mix_Chunk. Only after that does it check for a duplicate name or for running out of channels, so each of those failure paths has to free the chunk it has just decoded. PlayFromStart halts the name's channel and replays the chunk. Shutdown halts each channel and frees each chunk. Every sound is therefore held as fully decoded samples for as long as it stays loaded. For a long music file a player supplies, that can be a large amount of memory that buys nothing.

The obvious alternative the code suggests is SDL_mixer's own music streaming. That gives one music slot, not one slot per name. The design here gives every name its own channel, so sounds overlap freely while a name cuts itself off. I want streamed sounds to live in that same scheme. So a long sound becomes a stream object, kept in the Sound entry next to the chunk, that decodes a few buffers at a time and plays on the name's channel. The decision is made by duration. A file that runs longer than a fixed threshold, which I set at 20 seconds, is opened as a stream. Anything shorter is decoded whole, as now, because short effects are cheap and are best ready instantly. If the stream opener declines, because the file is short or probably because it cannot handle the file, Load falls through to Mix_LoadWAV. That path still produces the existing decode error and the empty-file check.

The name and channel checks move ahead of any decoding. That is needed for streams, since a stream should not be opened only to be thrown away. It also lets the chunk path drop its cleanup on those errors. The channel number is still the count of loaded sounds, checked against kChannels.

Sound now holds a chunk, a channel and a stream, with exactly one of chunk and stream set. PlayFromStart sends streamed sounds to the stream's own PlayFromStart with the channel, and keeps the halt-and-play path for chunks. Shutdown only frees a chunk that exists. The stream is released by its unique_ptr when sounds is cleared. That happens after every channel has been halted and before the audio device is closed, which is the order I want.

Separately, when the real device fails, Init forces SDL_HINT_AUDIODRIVER to "dummy" with override priority to get silent audio. That override currently stays set afterwards. I reset the hint once the fallback attempt is done, so the forced choice does not outlive its one use.

Tests should pin down several behaviours. A file longer than the threshold must load and play from the start, and replaying it must restart it on its own channel. A short file must still load whole. A duplicate name must fail with the "already loaded" message for both kinds of sound. Exceeding kChannels must fail with "too many sounds". Shutdown with streamed sounds loaded must finish cleanly. An undecodable or empty file must still report its existing error.